Opening a large file that is not a document at all, such as an image or an archive, still reads the whole file into memory before it is refused. Such files should be turned away from their first bytes alone. Plans with long runs of leading blanks must still open.

Today CXml::Open calls file.readAll() and only then hands the bytes to NotADocument. That check stops at the first character that is not a blank, so judging is cheap. The cost is the read that comes before it. I want to read a first block of 64 KB, judge only that, and read the rest only when the file may be a document. That means NotADocument must know whether it has the whole file. "The file is empty." is only true when the start is empty and nothing follows. When a partial start holds nothing but blanks, it cannot refuse yet, so the parser judges the rest. A foreign character before any '<' is refused at once, and a mark or a '<' accepts as before. The file.error() check still has to follow the reads.

The case to pin down is blanks that run past the first block. Otherwise the "blanks so far" path is never exercised. So I add a plan behind 100 KB of blank lines to the cases that must still load. That is more than the 64 KB that is read first.